The damaged-file tests for the image loaders each check failure in their own way, and they don't agree. The TGA test only checks that a load returns non-zero and leaves no picture. It never checks that an error reason was given or that no frame chain was left behind. The PNG, ICO/CUR, BMP, JPEG, TIFF and PCX tests are also checked inconsistently. I want every format's damaged-file test to hold each refused load to the same standard: non-zero result, a non-empty error text, no picture, no frames, and the exact error code where one is expected.

Today the TGA damaged-file test writes seven files: the cut raw, RLE and colour-mapped files, zero width, a bad depth, 65535 square, and the 20000-square RLE. It then loops over their names. For each it loads with IMAGE_FORMAT_TGA and checks only that the return code is not zero and that pack.picture is empty. It never looks at pack.errorText or pack.next, so a loader that fails silently, or fails but leaves a frame chain behind, would still pass. The other formats show the same drift. PNG checks everything. BMP skips next. JPEG and TIFF check the TOO_LARGE code with a second load. PCX checks only the code and the picture. The cause is that each test hand-rolls the same few assertions.

The fix is to put one refusal check into the shared test header, next to Load. It takes the temp dir, a file name, a format and an optional expected code. It scopes the trace to the name, loads, and expects a non-zero rc, plus an exact rc when a code is given. It also expects non-empty errorText, no picture and a null next. A second overload writes the bytes first and then delegates, which covers most callers. The path-only form still serves PNG's missing-file case with IMAGEIO_ERR_OPEN. A default code of 0 keeps "any error" as the default. I could have kept per-file lambdas and widened each one, but that just copies the drift seven times.

For this TGA test I call the helper right after building each damaged buffer and drop the trailing name loop. Every file now also gets the errorText and next checks. That is stricter, so if the TGA loader leaves errorText empty on some path, such as the zero-width or bad-depth header, the test now fails. I need to check those paths in the loader rather than soften the test. I leave the expected code at zero for TGA, since nothing here pins a specific code.

Elsewhere the same swap applies. The ICO, BMP and PNG lambdas collapse to the helper. JPEG and TIFF fold their separate TOO_LARGE reloads into a single call that passes the code. PCX drops its loop. The tests should pin down, for each damaged file, a named trace, a refusal with a reason, and no leftover picture or frames.